The toolbar's filter and compare menus and the "*" suggested-keepers key have no home in the workspace controller. The burst-quality filter, the opened burst's photo filter, the Best Shots limit and order, the compare menu's top-N and pair items, marking a photo for compare, and keeping the opened burst's shortlist should all be controller actions. The toolbar widgets can then call them directly, and the key handler can run the opened burst's own actions without going through outside hooks. Changing the Best Shots limit or order should start the grid again from its first cards.

Today the header exposes tours and the action seams, but it declares nothing for the toolbar's filter and compare menus. Going by the key-handler test, Alt+3 and "*" currently reach the seams that other parts provide, "openTopBurstCompare" and "keepOpenedBurstShortlist". The controller never runs those operations itself. That leaves the new review-action controls in the toolbar with no controller entry to call.

I'm declaring the public operations in a new section and putting their bodies in their own source file, so the controller header stays a list of entry points. The Best Shots limit and order setters return early when the value is unchanged. Otherwise they reset the visible candidate limit and the scrolled flag before storing the new value, which is what sends the grid back to its first cards. compareTopOfBurst acts directly when the menu's burst is the opened one. For any other burst it goes through a new WorkspaceToolbarMenuSeams, whose openBurstCompare hook falls back to the controller's own openBurstCompare when unset. That struct and GalleryCompareSlot only need forward declarations here. The seams object is held in a shared_ptr member and created lazily by toolbarMenuSeams(). actionSeams() should now bind keepOpenedBurstShortlist and openTopBurstCompare to the controller's own methods.

The test has to pin down the new behaviour. Alt+3 traces only noteShortcutUsed and markQuickstartAction, and it leaves compareSelection unchanged when there is nothing to compare. "*" traces nothing and instead sets the status saying AI scoring must finish before keeping suggested photos. Choosing the same photo filter again must still report the quickstart step. Setting the same Best Shots limit or order must not reset the grid.